The test helpers that convert text between the source's UTF-8 literals and the CP932 (Shift_JIS) bytes the application stores are named with single letters. A reader of a test such as the settings round-trip or the real-data oracle comparisons cannot tell which direction a call converts, or that it converts at all. We want these helpers to have names that say which encoding they produce, and every test to use those names consistently. Test behaviour must not change. Reviews of encoding-sensitive assertions, such as truncation inside a double-byte character, should become easier to follow.

Across the test files, `J(...)` wraps every Japanese literal that has to reach the code under test in its stored form. Examples are the expected `PostAllFile=` line in the saved settings, the long path of repeated 路 used to check cutting at whole characters, the message "は設定ファイルに保存できません", and the CSV lines built by `KenLine` and `JigLine`. `U(...)` goes the other way. It turns a stored key, prefecture or city back into something readable for the `<<` message on a failing `EXPECT_EQ` or `ASSERT_EQ`. The names give no hint of this. In the settings file that matters most where UTF-8 and converted strings sit side by side. For example, `wide` is built in UTF-8 and written through the helper, and then `ken_all_path` is compared against `wide.substr(0, 1 + 129 * 3)` in UTF-8. Knowing which side is which is the whole point of that assertion.

I'll rename `J` to `Sjis` and `U` to `Utf8`, so each name states the encoding it yields. I considered adding the new names as aliases and keeping the old ones. That would leave two spellings in use and the cryptic one would keep spreading, so I'd rather rename outright. Any call site I miss then fails to compile instead of lingering. The definitions probably live in a shared test support header, which still needs a look. Other test files beyond the settings, real-data and CSV-building ones may call these helpers too.

This is a pure rename, so no assertion's meaning changes. Every literal, offset and expected line stays as it is. Only the wrapper's name differs at each place it appears. I must take care with the helper bodies and not alter their conversion behaviour, though the emoji in `jigyosyo_path` never passes through them and is handled by `SaveSettings`. The save test relies on that path being refused and omitted.

Because of that, no new test is needed. The existing suites serve as the check: they should build without any remaining reference to the old names and pass exactly as before. That includes the real-data oracle comparisons and the settings layout test.